A pack record in the data folder can be damaged: emptied, cut short, with stray bytes after its last field, or with song names the store never writes. Today such a record is still read as far as it goes and trusted as a whole. The start-up tidy then deletes song files the record no longer names, and the store rewrites the record from a pack that has lost its song names. Installed songs are lost for good. A damaged record should count as no record. The pack is offered again, and no song files are deleted while it is there.

Right now ReadPkgFile reports only a missing record or one cut short. The names read before the break are kept, and the caller decides what to do. InitSongPack ignores the result and lists the pack as installed or record-only based on whatever names came through. MergeStoreProduct rewrites the record whenever the file exists and there is space. TidyDataFolder treats a record's names as the complete set of its pack's songs. So a record that loses names, or whose count byte is lowered so that later names go uncounted, leaves songs nobody claims, and the tidy deletes them. Trailing bytes and non-ASCII or unsafe names also pass today, which means flipped bytes can go unnoticed.

I'll make "reads whole" strict. The stream has to end exactly at the record's end, and every name has to be one the install could have written: a safe file name, all ASCII. I considered repairing the record or keeping its partial names, but a damaged record cannot say which songs it stood for. The honest response is to treat it as absent. InitSongPack drops the pack so the store offers it again. MergeStoreProduct leaves an unreadable record alone instead of overwriting it with a pack that has no names. TidyDataFolder reports the record on standard error, leaves it in place, and deletes no song file at all while it exists, since orphans cannot be told apart. A fresh download writes the record anew, and the next tidy works as before. I'll update the header comments to describe this.

Edge cases are an empty file, a file cut in half, a lowered count byte, and flipped bytes in the names. An existing catalogue test writes names after a negative count, so it has to drop them. A test should cover, for each kind of damage: the tidy leaves every file unchanged and prints the message, the pack shows as offered, the pool is empty, the record is not rewritten, and a re-download restores the exact bytes so a later tidy removes the orphans silently.